On Windows, the socket layer lacks several abilities the daemon now relies on, and one connection case is handled wrongly. A poll of a local port from the system's outgoing range can connect to itself when nothing listens, and it then holds the very port a server is about to bind. When binding fails because the port is taken, the fatal message should name the process or processes holding it, so users can act on it. The daemon also needs to end its sending direction on a connection while still reading. Finally, it needs to ask for room to keep many connections open at once. All of this should behave the same as it does on the POSIX side.

Today the Windows connectTo creates a socket, parses the IPv4 host, connects, and closes the socket on any failure. If the port is in the ephemeral range and nothing listens on it, TCP simultaneous open can leave the socket connected to itself. connectTo then returns it as a success, and it keeps occupying the port. I add isSelfConnected to the failure chain. Because it sits after the connect check, it is evaluated only on a connected socket, and a self-connected one is closed and reported as -1. The socket handle goes in as an int, as elsewhere in this file. isSelfConnected itself is declared in the shared header. I still need to check where its Windows body lives, presumably beside addressOf.

For processesOnPort I use GetExtendedTcpTable with TCP_TABLE_OWNER_PID_ALL. That covers listeners and connected sockets, which matches the header's wording "listening, or connected from it". I query both AF_INET and AF_INET6. The first call gets the size; if it does not return ERROR_INSUFFICIENT_BUFFER I skip that family. If the second call fails I skip it too, so the result is empty when the system doesn't tell. dwLocalPort holds the port in network order in its low 16 bits, so I narrow it to u_short and apply ntohs before comparing. PIDs are deduplicated, because one process usually holds several sockets on a port. iphlpapi.h must come after the winsock headers. I also need algorithm for std::find, and the build probably has to link iphlpapi.

finishSending maps to shutdown with SD_SEND, mirroring SHUT_WR on POSIX. That way the peer sees end of stream and can still send. allowOpenConnections is a no-op here. Windows sockets are not counted against a per-process descriptor limit the way RLIMIT_NOFILE is, so there is nothing to raise.

The lifecycle test expects the bind failure to read "address already in use; held by" followed by the image name and pid of the test process. That exercises processesOnPort on the POSIX side. A Windows run of the same expectation would check the table path, including that the port-order conversion is right. The slow-clients test in the server stop tests relies on allowOpenConnections making room for its 600 connections on POSIX. On Windows that no-op should suffice, but it is worth running there.